On the ledger statement sheet, the "Full Statement" button in the header is hard to read. Its light blue text and icon sit on the app theme's filled blue button background, so it reads as blue on blue. It should read clearly as a text link on the white sheet, with enough contrast to pass the accessibility checks (at least 4.5:1). Hovering over it should still give visible feedback.

In the LedgerDetailSheet constructor, m_fullStatement gets a kBlue icon and a style sheet of border none, color #19A7FF and padding. It never sets a background, so the application theme's QPushButton rule still paints its filled blue behind the text. The result is light blue on blue. Even without the theme fill, #19A7FF on white is probably below 4.5:1.

My fix is to make the button an explicit text button. I'll set background to transparent and use navy #0B4F8A for the text, which matches the heading, and switch the icon to kNavy to match. Without a background the hover state disappears, so I'll add a pale #E8F4FF hover fill. I prefer this to setFlat. It is probably not enough while the theme's style sheet applies, and the accounting app bar buttons are handled the same way with explicit style sheets.

A test should check that buttonContrast on the sheet's fullStatementButton is at least 4.5 with the theme applied. That likely means exposing that accessor from the sheet, if it isn't already there.